Before an export run, the wizard lists every file each document will write. It refuses the run if two documents would write the same path or a name is too long. The files actually written, however, are named by separate code in the save routine. If the two ever disagree, the check passes on paths that are never written while the real files collide or overrun the limit. I want the folder and file naming for one exported document to have a single definition that both the pre-run check and the writer use. The output for every subfolder setting must stay exactly as it is today.

Right now the naming rule is written twice. `exportTargets` parses `SubFolderType` with `subFolderNumber` and takes the extension from `exportExtension(SaveFileType)` and the base from `exportFolder(SavePath)`. It then builds the folder: base plus `NewDocumentID` and a slash when the number is 1, otherwise base itself. From that folder it gives either one document file or one file per page. `SaveAsDocument` repeats the same parse, extension, base and folder choice. It then spells out `NewDocumentID + ext` in four places and the page expression `(sub != 0 ? folder : folder + NewDocumentID) + k + ext` once more. Today the two copies agree. Nothing ties them together, though, and the point of `exportTargets` is that the run is refused on exactly the paths that will be written.

I'll pull the rule into one small description of a document's layout, built by one function from the four inputs. The layout holds the folder (ending in a slash), the document file name, a page prefix and the extension, plus a helper that names page k. The page prefix is empty for any non-zero subfolder number and is `NewDocumentID` for 0. That keeps today's rule: folder 1 is the document's own folder with bare page numbers, and only 0 puts the export name before each number. The function returns nullopt when `SubFolderType` is not a number, so each caller keeps its own reaction. `exportTargets` returns an empty list, and `SaveAsDocument` fails with its existing "子文件夹类型不是数字" message.

I considered having `SaveAsDocument` call `exportTargets` and index into the list. That mixes the document-file and page-file cases behind the `IsPageFile` flag and still leaves the writer to recover names from full paths. It also can't serve the document-file case well, because the writer needs the bare file name on its own for `buildingName` and `findEntry`. A layout that keeps folder and file names apart fits both callers.

One subtlety is in `SaveAsDocument`. The local `folder` is reassigned later, since missing folders are created lower-case and `folder` then holds the path as it stands on disk. So I copy `layout->folder` into a mutable `QString` and compose every target from that variable plus the layout's file names, never from `layout->folder` again. The `isInsideBatchRoots` check, `removeStaleWorkingFiles`, the `findEntry` lookup that keeps an existing file's case, and the failure message after `finishMultiPageFile` all keep their present order. The `isValidName(NewDocumentID)` check still runs before the layout is built. The top-level `ext` in `SaveAsDocument` looks to be used only for naming; once nothing else reads it, it goes. I need `<optional>` for the return type.

Callers of `exportTargets` keep its signature, so no other call site should need to change for this. The wizard side is being moved to pass a settings object and converts `SubFolderType` back to a string with `QString::number`. That path still goes through `exportTargets`, so the parse in the layout function still applies to it.

A test should pin down that `exportTargets` returns exactly the paths `SaveAsDocument` writes. That means checking subfolder values 0, 1 and some other number, each in page-file and single-file mode, with extensions for the image and PDF types. It should confirm that 0 gives prefixed page names in the base folder, 1 gives bare numbers under `NewDocumentID/`, and others give bare numbers in the base folder. It should also check that a non-numeric `SubFolderType` yields an empty list from `exportTargets` and the same failure from `SaveAsDocument` as before.